The coefficient-search code describes each of its ten searches with a record type and a local variable both named after a "spec". That name reads as if it were a specification or input description, when it is really the fixed rule that drives one search: which law and coefficient, its initial range factors, whether the range is reset each sweep, the narrowing clamps and the starting best objective. Please rename the type and every use of it so the name says what the table holds. Behaviour, the table values and the output files must not change at all.

Today the table `kSearches` holds ten entries of a struct called `SearchSpec`. Each entry carries a `Law`, a 0-based coefficient index `k`, the initial range factors `init_lo` and `init_hi`, the `each_sweep` flag, the narrowing clamps `f_lo` and `f_hi`, and `start_best`. `initial_range` scales the two factors by the received value. `initial_ranges` builds the array of ten `Range`s from the received laws `a` and `b`. Both `optgeo` and `optgeo_reference` walk the table once per sweep, binding each entry to a local named `spec`. They use it to pick the received and best coefficient sets (and, in `optgeo`, the trial set), to reset the range when `each_sweep` is set, to seed `best_J`, to choose `best_file` and `trial_file`, and to call `narrow`.

The problem is only the name. "Spec" suggests a description of what the user asked for or an input format. The comment above the struct calls each entry "one coefficient's search". What each entry actually fixes is how that search runs, so a name built on "rule" fits better. A reader working through the two optimisation loops should not have to wonder whether `spec` comes from outside the program.

I considered keeping the old name as an alias beside a new one. That would leave two names for the same thing, which is the confusion I want to remove. I also considered renaming only the struct and leaving the loop variable as `spec`. That keeps the mismatch in the places people actually read. So I rename the type, the parameter of `initial_range`, and the local in `initial_ranges`, `optgeo` and `optgeo_reference` together. Each use of the member fields then goes through `rule.` instead of `spec.`. The field names themselves stay the same, since they already say what they hold.

Nothing in the behaviour moves. The ten table rows keep their values, including the -100000.0 and -1000.0 starting bests and the each-sweep flags. The loop bounds stay the same, as do the order of file writes and the arguments to `narrow` and `trial_record`. The one thing to watch is shadowing. The new local `rule` must not collide with any other identifier in these functions or in an enclosing namespace. I should check for a free function or variable called `rule` in the file or its headers before settling on it. If `SearchSpec` is mentioned anywhere else, such as a header, a test or documentation, those mentions have to follow. That probably needs a project-wide search, since this type looks file-local but I should not assume so.

Because this is a pure rename, the compiler is the main check. Any missed use of the old type name or of `spec` will fail to build, and that is the signal I want. I will rebuild and search for both old spellings afterwards to confirm none remain.

For tests, what matters is that both entry points still produce identical results. A test that runs `optgeo` and `optgeo_reference` on the same received laws should see the same best coefficients in the chord and twist result files as before. It should also see the same sequence of trial files and the same values passed to `finish_search`. If a test already compares the fast and reference paths against each other, it should keep passing unchanged. That test, plus a clean build, is enough to confirm the rename changed nothing observable.